Asking a form for its native handle quietly creates the form's window, and the Win32 binding decides on its own, during a visibility update, when windows and control windows appear. The form model should decide when a form gets its window and its controls' windows, and reading the handle should have no side effects.

Today `Update` catches a `Visible` change on a visible form and does three things: it calls `EnsureWindow`, then `FollowWindowDpi`, then `CreateChildren`. `NativeHandle` is non-const and also calls `EnsureWindow`. As a result, the model cannot order window creation around its own steps, such as making the window before display or before something else needs it. A plain getter also allocates native resources. The comment above `Load` also lists the timer as a trigger. That path probably calls `EnsureWindow` too and still needs a look.

I will have the model make two explicit requests to the binding: make the form's window, and make its control windows. The second request calls `CreateChildren` on `EnsureWindow`. `NativeHandle` becomes const and only returns the peer's window, or null. In `Update`, the visible branch then only follows the window's DPI, and only when a window already exists. Otherwise it returns early. This means the model must ask for the window and controls before it raises the `Visible` change. The `ui::Binding` interface and the model's show code have to change with this.

`MakeWindow` calls `EnsureWindow` without the old `PeerOf` guard, so I should check that it is only ever called for loaded forms.

Tests should pin down four things:
- A loaded form that is never shown has a null handle and no window.
- Reading the handle creates nothing.
- Showing a form creates its window and its controls once.
- The DPI is re-followed each time the form becomes visible.